The chart command can draw a P-M interaction curve, but it cannot mark the curve's key points on it. The pm text command is gaining a --key-points option that lists those points after the curve listing. A user who wants the same points on the picture has to read them from the table and find them on the chart by eye. The chart command should accept --key-points with --pm and mark the points on the generated image. Asking for it with --mm or --mphi should fail with a clear usage error, because key points only exist for P-M curves.

In the chart command, the code parses -o, builds LoadMarks from --critical and --all, and then runs whichever analysis was asked for: RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS or RUN_MPHI_ANALYSIS. Log entries go to err. Then it paints into a QPainter through QtCanvas. The P-M branch calls GEN_PM_CURVE_IMAGE with the canvas, model, frame, angle and marks, and nothing else. So key points have no way to reach the image. The pm text command is also getting --key-points: there, PM_KEY_POINTS(m, angle, keyLog) is computed and keyPointsText appends a table after the listing.

I'll read the flag with args.flag("--key-points"), next to the other flags. If it is set without --pm, I'll throw UsageError("--key-points belongs to --pm") before any analysis runs. I won't ignore it silently, since the user would get a chart without the marks they asked for and no sign why. After the P-M analysis I'll compute the points with the same PM_KEY_POINTS macro the text command uses, passing the same angle and the chart's own log. That way the chart and the text table cannot disagree. I'll turn the points into a ChartMarkers value with keyPointMarkers from a new reports/key_point_marks.h. When the flag is off, the value is an empty ChartMarkers{}, so GEN_PM_CURVE_IMAGE always gets an extra markers argument and needs no separate overload. The computation comes before the log is printed, so any messages it raises reach err along with the analysis messages.

The other required changes are the GEN_PM_CURVE_IMAGE macro and its drawing code, which must take and draw the markers. The key_points analysis and marks headers must be included, and the command's usage string must list [--key-points]. I still need to look at whether the other callers of GEN_PM_CURVE_IMAGE, probably the printed pages and the report, need an empty markers argument passed in.

Tests should cover three things. --key-points with --mm or --mphi must give the usage error. A --pm chart without the flag must render exactly as before. A --pm chart with the flag must produce markers at the same points the pm --key-points table lists for the same angle.